A sector editor lets a user write to a disk without typing "OK", even though large disks should always ask for it. This happens in two cases. The first is when the same physical drive number is selected again after a small stick has been swapped for a hard disk. The second is when the disk's size can't be determined. Also, when a pending edit is discarded or written back during a medium switch, the view keeps showing the old edited state and stays unprotected. Each write should follow the rule for the disk it actually reaches, and the view should match the buffer.

In CDiskDoc::InitDevice, the size lookup and the m_askBeforeWrite decision run only when m_driveCode differs from m_prevDriveCode or is the image code. If the same physical drive code is made current again, the previous answer is kept. That answer may belong to a small stick that has since been replaced by a large disk under the same number. The size rule also reads units / 2048 < 1024 and clears m_askBeforeWrite. When the device layer reports 0 units because the size is unknown, that test passes, and a disk of any size is treated as small.

My fix is to drop the previous-code comparison and recompute on every making-current whenever the code isn't DRIVECODE_NONE. I'll keep m_prevDriveCode being assigned, since other code may read it. I prefer this to remembering per-drive identities, because the physical number says nothing about which disk is behind it. I'll also require units != 0 before clearing the flag, so an unknown size keeps the typed "OK". The size probe in the device layer should separately stop returning 0 when only the geometry call fails but a length is known. Because every making-current now re-asks the size, the caller that switches media no longer needs its 0xFFFF reset of m_prevDriveCode.

In SettlePendingWrite, the dropped-edit path restores the buffer, both paths clear m_writeEnabled, but the views are never told. When the edit is dropped, I'll send SendHint(0) so the view shows the restored buffer, then UPDATEHINT_PROTECTED. After a successful write I'll send only the protected hint. Tests should check three things. A swap behind the same physical code re-evaluates the rule. A size of 0 keeps m_askBeforeWrite at 1. Declining a pending write refreshes the view and marks it protected.